In the preview window, a plugin's Dear ImGui menu gets only what the host feeds it: the mouse position, the left button and the keys. Scrolling a long list with the mouse wheel does nothing. Copying and pasting text in an input field does not reach the system clipboard. The mouse cursor never changes shape over text fields or resize edges. The preview should give the menu these things the way the game's own ImGui backend would. The menu must keep seeing keys and mouse coordinates in the game's terms, and its picture must stay at the game's resolution.

Today the preview window's Impl builds the host and hands it the mouse through host->setMouse, using the last motion or button position and the left button state. Each frame it feeds pads, reloads a changed skin, calls host->frame() and presents. Nothing attaches an SDL platform backend to the host's ImGui context. Wheel events fall through the event switch unhandled. The context never learns about the wheel, the clipboard or the cursor, so io.MouseWheel stays zero and the menu can't scroll.

The obvious answer is Dear ImGui's own SDL2 backend. I'd bring it up with ImGui_ImplSDL2_InitForOpenGL on the window, running on host->guiContext(), right after the plugin is loaded. The init call overwrites io.KeyMap with SDL scancodes. The host maps keys to virtual-key codes and feeds them in those terms, so I save the key map before init and copy it back afterwards. I considered hand-writing wheel, clipboard and cursor handling instead of pulling in the backend, but that repeats what the backend already does well. So I take the backend and undo only the key map. I won't pass every SDL event to ImGui_ImplSDL2_ProcessEvent, only SDL_MOUSEWHEEL. Forwarding key, text and button events would feed the context twice, and in window coordinates rather than game pixels.

Each frame, before host->frame(), I call ImGui_ImplSDL2_NewFrame(window). That call sets DisplaySize and DisplayFramebufferScale from the window and the drawable. The host probably sets the display size itself when it starts its frame, so it may win there; that still needs a look. The scale I force back to 1,1, because the picture is drawn at the game's own resolution. Every backend call first sets the host's context as current. The painter keeps a context of its own, so a stale current context would otherwise send a call to the wrong one. Init can fail, so I keep a guiBackend flag and skip the per-frame and event calls when it is false. In the destructor I shut the backend down on the host's context before host.reset(), while the context still exists.

The host-side recovery of open windows and pushes, and the painter no longer using the SDL renderer backend's context, are separate work. This change only has to leave them alone. A preview test would mainly check that after startup io.KeyMap still holds the host's virtual-key codes, and that a wheel event moves io.MouseWheel on the host's context. Destroying the window should be checked too, to make sure shutdown runs before the host goes away.